Every piece of detached work and every serial queue starts a brand-new thread, and that thread ends when the work does. Work that keeps coming and going, such as a queue made per operation or a short detached job, therefore pays for a thread start each time. The send benchmark, which counts the threads the program's thread layer has started per message, reflects that cost. Once enough threads exist for the work at hand, repeated work should start no more. Each piece of work should still run under its own thread name, and waiting for all detached work must still be reliable.

Today DetachedThreads::start calls startThread for every job. It keeps each std::thread in a list of Entry objects and joins the finished ones in reap(), which runs on the next start and in waitAll. SerialQueue does the same on its own: the constructor starts worker_ and the destructor waits for state_->finished and then joins it. When the last owner lets go inside one of the queue's own tasks, the destructor cannot join its own thread, so it hands the thread to detached().adopt and finishes it through onFinished. Each of these threads lives exactly as long as its one piece of work, and that is the whole problem: every short-lived queue or job costs a thread start.

I want one place that keeps threads and hands them work. A WorkerPool holds a deque of tasks and a count of idle workers. run() pushes the task and, if there are no more queued tasks than idle workers, wakes one. Otherwise it starts another detached worker that serves the pool for the life of the process. A fixed-size pool is the obvious alternative, but it would be wrong here. A serial queue holds its worker for as long as the queue lives, and detached work can block, so a cap could leave a task waiting forever behind them. The pool has to grow on demand and only reuse what is idle. The comparison of tasks_.size() with idle_ is also correct during the gap between a notify and the wake-up, because the woken worker keeps counting as idle and its task keeps counting as queued until it pops it.

Since workers never end, there is nothing to join. DetachedThreads reduces to a running count with begin() and finish(), and waitAll just waits for it to reach zero. start() wraps the job so that fn is cleared before finish(). That way everything the job captured is destroyed before a waiter can see the count drop. The worker also resets its Task before it waits again, so a serial queue's shared State, or anything else a task holds, is not kept alive by an idle thread. Each task gets nameThisThread with its own name, and the worker takes back "pf.worker" afterwards, so logs and debuggers keep showing the queue or job name.

SerialQueue now puts serveSerialQueue on the pool instead of owning a thread. The destructor only waits for finished. In the case where the destructor runs on the queue's own worker, it calls detached().begin() and sets onFinished to call finish(), so waitAll still covers a queue that winds down by itself. The worker_ member probably has to come out of the header, and I still need to check whether anything else reads it. State::worker is still set by the serving thread, so isCurrent should keep working, but I want to confirm that it is set per serve and not per thread.

The pool itself is allocated with new and never destroyed, because workers may still be running tasks when the program exits. Destroying its mutex or deque under them would be worse than leaking. The same reasoning covers the detached threads: they are now pool workers and are never joined.

Tests should pin down several things. After warm-up, repeated detached jobs and create-then-destroy serial queues add nothing to pf::threadsStarted(). Two jobs that block on each other at the same time each get a worker, so nothing starves. waitAll returns true only after a job's captures are gone. A queue dropped from inside its own task is still counted by waitAll until it has finished. The thread name inside a task is the task's name.